Each module translates POSIX errno values into Windows error codes in its own way, so one failure reports different codes depending on where it happens. Process creation keeps its own special-case table. One consistent errno-to-Win32 translation across all modules is wanted.

In CreateProcessA, a nonzero result from posix_spawn goes through the local SpawnError helper. It special-cases ENOENT, ENOEXEC, EACCES and EPERM and sends everything else to ErrorFromErrno. ErrorFromErrno already handles ENOENT and EACCES/EPERM the same way, so the only case SpawnError truly adds is ENOEXEC mapping to ERROR_BAD_EXE_FORMAT. ErrorFromErrno is now becoming a thin forwarder to the shared halvern::Win32ErrorFromErrno, which the registry code also uses. So I would rather make that shared table the one place where these mappings live than keep a per-call-site wrapper that can drift.

The risk is ENOEXEC. Under the old ErrorFromErrno table, ENOEXEC would have fallen to ERROR_GEN_FAILURE. I still need to confirm that the shared table maps it to ERROR_BAD_EXE_FORMAT; if it does not, that mapping has to be added there. A test should spawn a missing program and check that GetLastError returns ERROR_FILE_NOT_FOUND. It should also try a file with a bad executable format, expecting ERROR_BAD_EXE_FORMAT, and a non-executable file, expecting ERROR_ACCESS_DENIED.